In the command-line help text, the description of the `import MAP.tmx|MAP.tmj L/N` command starts one column further right than the descriptions of the other commands. This breaks the aligned layout of the help and looks sloppy to users reading it, so it should line up with the rest.

The help string `c_help` lays out each command as a usage part followed by a description that starts at a fixed column. Continuation lines are indented to that same column. The `unpack PACKAGE.rpk L/N` line pads its usage out to that column. The `import MAP.tmx|MAP.tmj L/N` line has one space too many after its usage, so its first description line sits one column to the right of its own continuation lines and of every other command. The cause is just the padding count on that one line.

The fix is to drop a single space so the description text begins exactly where its continuation lines do. I'm not reflowing the other entries or switching to computed padding. The existing layout is hand-aligned, and the only fault is this one line. The text stays the same apart from that space. A test could check that every first description line in the help starts at the same column as the continuation lines, so any future misaligned entry is caught.